Each data editor dialog (font, point, image, rect and probably others) repeats the same setup by hand. It owns a field table wired to its RefreshState callback, hands that table to its editor in the constructor, and clears it again in its own destructor. This copy-pasted lifetime handling is easy to get wrong when a new editor dialog is added. If the clearing is forgotten, the editor keeps a dangling pointer to a destroyed dialog's fields. The editor dialogs should share this wiring in one place, with no change in behaviour for users.

Today CDataFontDialog derives from ModelessDialog and holds its own fields_ member, built with a lambda that calls RefreshState. The constructor calls font_.SetFields(&fields_) just before font_.OnInitDialog(), and a hand-written destructor calls font_.SetFields(nullptr). BuildControls then binds every widget through fields_: picture, code label, character edit, tabs, list, and the buttons via BindButton. The point, image and rect dialogs follow the same pattern almost line for line. That duplication is the real problem. The detach in the destructor matters because the editor object outlives the dialog, and it is exactly the step a new dialog could drop.

The fix I want is a common base, EditorDialog, that sits between these dialogs and ModelessDialog. It takes the editor, the parent and the refresh callback. It owns the field table, attaches it on construction, detaches it on destruction, and exposes the table through Fields(). I considered a small helper member that each dialog constructs, but a base class means the bind/unbind pairing cannot be forgotten. It also lets every per-dialog destructor go away. The editors presumably share a base type with SetFields, which the new class's constructor signature has to accept. I need to confirm that in the editing headers.

Order of construction is the subtle point. The base now runs before font_ is initialised and before BuildControls, so attaching the fields there is fine as long as nothing calls into the editor before OnInitDialog. That call stays in the derived constructor, after BuildControls, so widgets are still bound before initial data is pushed. The RefreshState lambda captures this while the derived part is still unbuilt. It is only invoked later, so I need to make sure the base never calls it during construction. At destruction, the base detaches after the derived part is destroyed but before the widgets are gone. Qt children are deleted in QObject's destructor, which runs later still, so the bound pointers stay valid until detach.

Every fields_ use becomes Fields(). The header loses the fields_ member and the destructor declaration, and the other dialogs get the same treatment. Tests should check that closing a dialog leaves its editor with no fields. They should also check that reopening rebinds, and that button clicks and RefreshState still fire as before.